When a numeric field on this form holds text that is not a number, the conversion error does not say which field caused it. The message should name the field by the caption the user sees beside it on the window, so the bad entry is easy to find.

On this form, the fields the MTF code reads are EditGeta, EditYL, EditPxlSpc, Editdnd, EditStep and EditImgSizeX. Their numbers are parsed with StrToInt(text(...)) or StrToFloat(text(...)). A failed parse can only report the bad string, because the parser is handed text and never learns which widget it came from. I plan to switch the readers to intIn/floatIn, which take the line edit itself, and to give each edit a caption through setCaption from field_value.h. The caption goes in explainControls, next to the tooltips and the showFieldStarts call, because that is where each form already describes its controls.

I use the on-screen label text exactly as it appears, typos like "Colum" included, because the user has to match the message to the label. The viewer and Wiener forms need captions of their own. Editdnd and EditStep get captions here, but their readers still need checking. A test should feed non-numeric text into EditYL and check that the message says "DFT line#". It should also check that an empty field still goes through intOrZero and returns 0.